Only the purchase screen stops typing in its net total and credit boxes. On the sales and damage bills, and in the purchase gross, tax, total and round-off boxes, a user can type over a worked-out figure. The screen then shows a number that differs from what Save stores. Every worked-out footer figure on every bill should refuse typing, so what is shown is always what gets saved.

Right now the purchase constructor makes TxtCess read-only, then loops over TxtCrAmt and TxtNetTotal and makes those read-only too. Because that loop lives only in the purchase form, the sales and damage bills leave these boxes editable. The other worked-out boxes (the gross and tax boxes per rate, TxtTaxAmount, TxtTotal, TxtRountOff) accept typing on every bill. I could copy the purchase loop into each screen, but the shared BillScreen::styleBill already walks the amount boxes. So I'll mark the full worked-out set read-only there, and skip any name a particular screen doesn't have. Read-only still lets the moving-on keys and list-opening keys through.

The purchase constructor then only needs to make cess read-only, and its comment should say its net total and credit are worked-out figures too. For the test, on sales, purchase and damage, I'll add a line, type "9" into TxtGross, TxtGross4, TxtIpt4, TxtTaxAmount, TxtTotal, TxtNetTotal, TxtRountOff and TxtCrAmt, and expect the text to stay the same. The box gets focus first, because the net total rounds itself as it is entered.